Several source files build user-facing messages by adding plain narrow string and character literals to QString values, and many of those messages are in Russian. Each of those additions relies on an implicit runtime conversion from char data, which depends on the source being read as UTF-8 and stops compiling once implicit ASCII-to-QString casts are turned off, which is probably where the project is heading. I want every message assembled here to keep its exact wording and Cyrillic text, but built as UTF-16 at compile time, so the code compiles with those casts disabled.

In this file, Print appends '\n' to a QString before converting it to local 8-bit. BackupTo and RestoreIntoDataFolder build their outcome texts by concatenating Russian narrow literals such as "Нет файла базы данных " and "Резервная копия не сделана: " with plan.Database, backup paths, SizeText output and numbers. They also append single chars like '.'. Every one of those pieces goes through the implicit const char* or char to QString conversion. That conversion decodes UTF-8 at runtime, and the overloads behind it vanish once QT_NO_CAST_FROM_ASCII is defined. The same pattern appears in the backup, data-folder and package-import code, so those files need the same treatment.

I'll pull in Qt::Literals::StringLiterals and write each literal as u"…"_s. Each single character becomes a char16_t literal such as u'\n', u'.', u'/' or u','. The _s form gives the same compile-time UTF-16 QString as QStringLiteral, which the code already uses in places, but it stays readable inside the long concatenation chains. QLatin1String would garble the Cyrillic text. QString::fromUtf8 would keep the runtime decoding I want to get rid of. Keeping plain char for the separators would still need the cast that is about to go away.

The result must match today's output character for character. That means the same spaces, the same closing parenthesis after SizeText, and the trailing period after the version, object and value counts. It also covers the optional " Прежний файл сохранён как " sentence that is added only when r.KeptAs is non-empty. kServerKeepsBackups and the FailureText calls stay as they are. Call sites like QStringList::join and QString::replace also need char16_t or _s arguments, and the other files get the same rewrite. Any remaining narrow literal passed to a QString parameter is worth a search, because it only shows up once the casts are actually disabled. This literal form needs Qt 6.4 or newer, which the toolchain probably already has, but that is worth confirming.

A test should call BackupTo with a plan whose Database does not exist and compare the returned text exactly, including the Cyrillic, against "Нет файла базы данных " plus the path. A successful restore should be checked the same way for its full sentence and the trailing period.